When a cut surface starts decoding before any button has announced the rectangle it draws, the worker hands back the whole decoded picture. The window's thread then has to cut it at the first draw and holds the full picture until then. The cutting should stay on the worker and only the wanted pieces should be kept. A window that is closed or released early must not hang.

Today StartDecoding copies `wanted_` into the async lambda. If that copy is empty, the worker returns a Decoded that still holds the whole surface, and Ensure cuts it on the window's thread at the first draw. In the dialog, decoding probably starts before the buttons are placed. So the common path keeps the full image alive and does the cutting on the UI thread. I could restart decoding once the rectangles are known, but that decodes twice. Instead, when `wanted_` is empty, I give the worker a future from a promise. It decodes at once and then waits on that future for the rectangles before it cuts. HandWanted fulfils the promise once, guarded by a flag, with the current `wanted_`.

Several callers must fulfil it, or the worker blocks for ever: the dialog after OnInitDialog places every button, Ensure before `get()`, Release before `wait()`, and the destructor. I move the shared cut-and-free step into a static CutOnWorker so both paths use it. The tests should check that handing over the rectangles, or only drawing, gives the same pixels and holds exactly the two pieces' bytes. They should also check that the destructor and Release free a waiting worker, and that drawing after Release still renders correctly.